The RSA key handling and AES helpers in this file use the project's owning wrappers for OpenSSL objects: keys, BIOs, key contexts and cipher contexts. Their current names read like plain value types. A parameter such as "ossl::Pkey& key" looks like a key object, when it is really a nullable owning handle that is tested for null and passed on with get(). The wrappers are being renamed across the project so the names say they are owning pointers. This file has to follow the new names, and its behaviour must stay exactly the same.

Right now this file builds several RAII owners around raw OpenSSL allocations. LoadRSAKeyFromFile wraps a BIO_new_mem_buf result in ossl::Bio. GenerateAndSaveRSAKey keeps the EVP_RSA_gen result in ossl::Pkey and a BIO_new(BIO_s_secmem()) result in ossl::Bio. RsaOaep holds an ossl::PkeyCtx, and encryptWithAES and decryptWithAES each hold an ossl::CipherCtx. Every one of these is used like a smart pointer. It is constructed from a pointer that may be null, checked with a boolean test (as in "if (!generated)", "!pem" and "ctx &&"), and handed to OpenSSL through get(). GetOrCreateRSAKey, LoadRSAKeyFromFile and GenerateAndSaveRSAKey all take an ossl::Pkey& out-parameter to fill. EncryptBytesWithSecureGPG and DecryptBytesWithSecureGPG default-construct an empty one before that call.

The problem is only what the names suggest. "Pkey" and "CipherCtx" sound like the objects themselves, but these are nullable owners that a caller must test before use. With a Ptr suffix on each wrapper, that contract shows at every declaration and in every signature. It also keeps the wrappers visibly apart from OpenSSL's own EVP_PKEY and EVP_CIPHER_CTX. The wrapper definitions are probably being renamed to PkeyPtr, BioPtr, PkeyCtxPtr and CipherCtxPtr in the shared OpenSSL helper header, and that still needs a look to confirm the exact spellings. This file then has to use the new names or it will not build.

I could keep the old names as aliases next to the new ones and leave this file alone. I would rather not. Two spellings for the same type is exactly the kind of drift the rename is meant to end, and a later reader would wonder whether they differ. A plain rename at every use site keeps one vocabulary. It also costs nothing at runtime, because only type names change. Every constructor argument, every get() call and every null check stays the same.

For edge cases I want to be sure nothing moves. The default-constructed key in EncryptBytesWithSecureGPG and DecryptBytesWithSecureGPG must still start empty until GetOrCreateRSAKey fills it. The null check after EVP_RSA_gen, together with its ERR_clear_error and the "crypto/rsa: key generation failed" message, stays. So do the "!pem" guard before PEM_write_bio_PrivateKey_traditional and the "ctx &&" short-circuits in RsaOaep and the AES helpers. As long as the renamed wrappers keep the same constructor, boolean test and get(), the code paths are identical. That is an assumption about the header that I should check rather than take for granted.

Outside this file, every other user of these wrappers across the project needs the same rename. That includes any header declaring these signatures, since a stale declaration with the old parameter type would no longer match. Searching for the old names, with the ossl namespace prefix, should find them. Once the old names are gone, any miss shows up as a compile error, not a silent difference.

Since behaviour is unchanged, the compiler is the main check. Beyond that, a test should pin down that a key can still be generated and written into a fresh home folder, then loaded again. It should also confirm that bytes encrypted with EncryptBytesWithSecureGPG come back unchanged from DecryptBytesWithSecureGPG. Whatever tests already cover these helpers should pass untouched. If they need editing, that would mean the rename changed more than names.